In formula text, the italic letters (Times New Roman) and the script l (MT Extra) do not sit on the same line as the gothic digits beside them. The fix of drawing the italic letters 1.3 times taller distorts them and still misses the line in some places: in a formula line, a numerator or denominator, and a label. The gothic signs ×, ÷ and ± also stretch with their cell, growing to capital height, and in a tall cell × reads as the letter X. Letters should share the digits' baseline in every kind of cell, and the signs should look like operators.

Right now `Canvas::Text` puts the baseline at the em box's ascent share of `size`. It then scales the whole cell by `mag_x * cell.width` and `mag_y * cell.height`, taken from `CellOf`. Times gets {0.6, 1.3}, MT Extra gets {0.5, 1.0}, and everything else gets {1, 1}. So a single vertical factor has two jobs: it sets how tall the glyph is and where its baseline falls. The 1.3 on Times was tuned to lift the italic letters onto the digits' line. The formula rules and label style place these letters with their own fixed offsets above the pen, and those offsets differ by kind of cell. No single factor can match all of them, and any factor other than 1 deforms the letter.

I want to split glyph size from baseline position. The em box keeps a plain per-face scale: Times goes to 1.0 height and MT Extra to 0.9. The baseline gets its own value. For each Western face I list baselines measured per cell, keyed by the cell's vertical magnification. For italics that is 4 for labels, 5 for fraction parts and 7 for formula lines. For the script l it is 1 for Ostrel's rule and 3 for the standard rule. Each entry gives the baseline's depth as a share of the cell's height. A cell with any other `mag_y` falls back to the ascent share, scaled by `mag_y * cell.height`. For the gothic face that works out to the same baseline as today, so gothic text should not move. I considered tuning a different height factor per magnification instead, but that keeps stretching the letters. It also still ties the baseline to the glyph's size, which is the coupling that caused the problem. The lookup compares `mag_y` as a double for exact equality. That is fine as long as the callers pass whole magnifications, but I should check how they compute them.

The signs need different handling, because their problem is shape, not position. When the face is gothic and the text is exactly ×, ÷ or ±, I measure the sign's ink and the ink of the digit "0" in the selected font. I scale the sign uniformly so that its ink is 0.6 of the digit's height at this `mag_y`. The scale is also capped so the ink fits the cell width `size * mag_x`. The sign is then centred across the cell and on the middle of the digits. I take the measurements at font size 256 under an identity matrix, inside a save and restore. Cairo rounds extents to whole pixels at small sizes, and whatever transform is already on the context must not distort the numbers. If the sign has no ink width or height, I fall back to the plain gothic placement so that nothing divides by zero.

The drawing code changes so that it translates to `x + place.x` and `y + place.baseline`, scales by the placement's factors, and moves to the origin. The baseline is now in cell units before scaling, not font units after it. The ink extents computed after `cairo_move_to` feed whatever bounds the method reports. I need to check that this code still gives correct rectangles under the new transform, and especially for signs, whose origin is now offset inside the cell. `ResolveFont` only switches over to the shared gothic check, and its behaviour stays the same.

Tests should pin down several things. Italic letters in cells with `mag_y` 4, 5 and 7, and the script l at 1 and 3, should sit on the measured baselines. Each should match the baseline of a gothic digit in the same kind of cell. A `mag_y` with no entry should fall back to the ascent share. The gothic signs should come out square, with equal x and y scale, even in a cell taller than wide. They should be centred horizontally in the cell and vertically on the digits' middle, with ink height 0.6 of a digit's. Plain gothic text should be drawn exactly as before.